Three parts of the assembler's error reporting mislead the user.

First, when the error limit stops assembly, the output ends with only the error count. That looks like a run whose source simply ended there. The output should say that the limit stopped assembly and that no object file was written.

Second, an operator missing an operand, such as `1+`, `*2` or `()`, is read as 0. It should be an error at its line, in every place an expression can stand, and the run should write no object file.

Third, a value beyond 32 bits is now reported against its field's width with the whole expression. The warning should instead name the number or intermediate result that was cut to 32 bits, and what it became. The stored value should then be checked against its field as usual. A `-d` define beyond 32 bits should be warned too, naming the option.

Separately, an input or include that exists but cannot be opened, such as a symlink loop, should report the system's reason.

Today, when the error limit is reached, the number of the last error answers Stop and the run goes straight to the summary line. The user sees the errors and then "N errors, 0 warnings" and nothing else. Below the limit, a run with errors prints "Errors prevent writing object file" before the summary, so the stopped run actually says less than the ordinary failed one. I want the run state to remember that a numbered error answered Stop, probably as a flag set where the error is counted against the limit. The summary then prints "Error limit reached, assembly stopped: errors prevent writing object file" just before the counts. Every test that expects a stopped run needs this line before its summary. That includes the local-label test that counts lines, whose expected line count grows by one. The project build test should show the line reaching the output pane right after the error that triggered it.

The missing-operand case is plainly a bug that is currently pinned down as a feature. The expression table even lists "1+" as 1 and "()" as 0. The evaluator fills an absent operand with zero. I'd rather not patch each directive. The tree already records the left and right operand indices for each node, so one check can spot a binary operator without a left operand, any operator without a right one, or an open parenthesis with nothing inside. The messages read "Operator + must have a right operand". Because the check sits in the expression code, every caller gets it. Instructions and data directives report A1212 with the expression text, while `.equ` reports A1100 and `.if` reports A1008 with the bare message. The well-formed shapes also need pinning: double negation, unary after unary, nested parentheses and chained shifts. That makes sure the check refuses only real gaps.

The 32-bit warning currently merges two separate events. `mov #4294967296,R6` says the value doesn't fit in 16 bits and shows 100000000h. But the value that's actually stored was already cut to 32 bits first. So two separate checks should run. One finds the number or intermediate result whose cut changed the value and names it with its exact value and its 32-bit result. For `65536*65536+2` that's the product, not the whole sum. After that, the stored 32-bit value goes through the usual field check. For `99999999999` in a word, that gives two warnings, and the line shows 4876E7FFh rather than the exact value. The warning total goes up accordingly.

Naming the cut node matters for comparisons and division. In `5<100000000h` the result 0 fits in 16 bits, yet the cut operand changed the answer, so the warning goes on that operand. In `(4294967296*2)/4294967296` the divisor becomes 0. The warning should appear alongside the divide-by-zero error so the user can see why. An intermediate beyond 32 bits whose final difference matches what was written, such as `200000000h-1FFFFFFFFh`, is not a cut and must stay quiet.

Command-line defines go through the same evaluation but have no source line. They need a warning form that names the option, "Warning A2007, option -dX=…:". The value is still cut the way a source value would be, so `.word X` gives 05 00. A define that fits, such as 0FFFFFFFFh, must not warn.

Finally, for inputs that can't be opened I'll add two symlinks pointing at each other. I want to pin down that both the main file and an `.include` report "Too many levels of symbolic links". The test name should become "MissingOrUnreadable", because the case is no longer only about directories.